After switching the file pane from the list view to large icons, the icons stay in a single top-to-bottom column and leave most of the pane's width empty. Large icons should fill the width left to right and wrap. Names should get a sensible width of up to two lines.

In ApplyListMode, mode 0 only sets IconMode, the icon size, the grid size and word wrap. It never touches flow or wrapping. The list mode probably sets a top-to-bottom flow, and that setting persists on the shared QListView. So after going from list to large icons, the items still run down one column. Relying on IconMode's defaults is not enough once another mode has changed them. I'll set LeftToRight flow and wrapping explicitly in the large-icon branch, which works whatever mode came before.

The grid width today is min(itemWidth_, 110), which can get very narrow. Instead I'll clamp itemWidth_/2 + 24 between 96 and 168 so two-line names stay readable. I'll also give the height a bit more padding, and this needs std::clamp from <algorithm>. The test should start in ListViewMode 2, switch to large icons through mnuViewListviewMode_Click(0), and then check the flow, the wrapping and a grid width of at least 96.